When the journal list is refilled, for example after a rename, and the user picks a journal and opens it while the refill is still running, that choice is thrown away once the refill finishes. The choice should stick: the picked journal should stay selected and its entries should stay on show.

Today listJournals clears the password and the entry pane, then calls m_journals.fill(refill). If the fill reports current and refill.isCurrent() still holds, it calls chooseNone. The fill runs event-loop passes, so the user can pick a journal through chooseJournal in the middle of it. The chooseNone step then wipes out that pick. The refill check only tells me whether this refill was overtaken by a newer one. It says nothing about whether the user acted in the meantime. I could read the combo's current index, but a pick can land on the same index it had before, so the index does not prove anything happened.

Instead I add a counter, m_choices, to the class and bump it in chooseJournal. listJournals takes a snapshot of it before the fill and skips chooseNone when the count has moved. The member's comment also mentions typing in the box, so any path for typing in the box probably needs to bump it too; that still needs a look. A test should rename a journal, choose and open another journal from a zero-delay timer during the refill, and then check three things: the list shows the new names, the chosen journal is still current, and its entries are displayed.